The title manifest has no way to name movie files. A title's stages, sets, casts, shops and tracks can all be listed and built from the manifest, but movies still have to be made some other way. The header comment even marks movies as a kind still to come. I want a top-level "movies" array in the manifest, read and checked like the other kinds, with each entry's source files (its palette, and each segment's sounds, theme parts and frame pictures) known to the build. That lets `titlekit build` find, check and stamp movie inputs just as it does for tracks.

The manifest reader only accepts the keys in kTitleKeys, which today are system, palette, stages, sets, casts, shops and tracks. A manifest that says "movies" is therefore refused as an unknown key. ReadTitleManifest fills the title through ReadGroups and ReadTracks. When there are no errors it sets each entry's `entry` to the dump of its JSON object, so the build stamp can hash the entry text. There are also ForEachSourceFile overloads for groups and tracks, which hand each named source and its kind to a visitor. Probably the source loading and input hashing in the build walk through these.

Movies need to fit into every one of those places. First, "movies" goes into kTitleKeys, and the array grows from 7 to 8. Then a ReadMovies call goes after ReadTracks, filling title.movies, presumably declared in the new movie manifest header that I include here. Movies also get the same entry dump loop as the other kinds, so their stamps cover the manifest text. I keep to the existing pattern of one reader per kind. A generic reader over all kinds would not pay off, because the movie schema is nested: segments with a rect, origin, sounds, theme, playlist and frames.

The new ForEachSourceFile overload for ManifestMovie visits the movie palette as a picture. Per segment, it visits sounds and theme parts as sounds and each frame's png as a picture. The palette is optional, and by the manifest docs it can be an indexed PNG or a colour table. Visiting it as a picture seems right for hashing. The movie loader elsewhere treats palettes on their own path, so I should check that nothing using SourceKind::kPicture tries to decode a colour-table file as a PNG. Unnamed files are skipped by the visitors themselves, since AddFile returns early when a file is not named.

Other work is needed beyond this file: the movie manifest reader and its types, the movie source loader, and the build step that stamps and writes movie files. Tests should cover several cases. An otherwise valid manifest with "movies" reads without errors, and each movie's entry equals its JSON dump. A manifest without "movies" still reads as before. The movie visitor reports every segment's sounds, theme parts and frames, in order, and the palette as well.